Both the merged-group build and the streaming batch decide for themselves whether a mesh's world matrix equals the shared frame. Only in that case do they append its vertices unmoved; otherwise they move them into the frame. This duplicated rule can drift between the two callers, and if it does, coplanar faces stop meeting in depth as they do when drawn one by one. The decision should live in one place.

Right now appendMerged takes a nullable placement. MergedGroup::build compares each world against world_, and StreamBatch::add compares world against frame_. Each caller either passes null or builds toFrame * world on the stack and passes its address. The exact-equality test is the whole point: it keeps vertices bit-identical to the unmerged draw wherever the world is the frame. But the test is written twice, along with the matrix product. I'd rather have appendMerged take world, frame and toFrame, do the comparison itself and form the placement only in the moved branch. That makes both callers one line. I considered a helper that returns an optional placement, but that keeps the split decision in two places.

The header comment needs rewriting to say the vertices are left as they are where world is the frame. A test should pin two things. A mesh whose world equals the frame comes out with unchanged positions and packed normals. A moved mesh matches toFrame * world applied per vertex, with the normal turned once for each run of consecutive vertices that share it. The StreamBatch comment about the flush size also gets corrected while I'm there.